There is no way to see which built-in functions the runner provides: their registry index, name, argument count and which family registered them. A `hearth --list-functions` mode should print that listing in registry order. Families should also share one set of argument conversions rather than each keeping its own copy.

This header defines its own argument conversions. RoundHalfEven wraps std::nearbyint. IntegerArgument rounds, turns NaN into 0, and clamps at plus or minus 9.2233720368547758e18 to INT64_MAX or INT64_MIN. BooleanArgument tests real >= 0.5. Families are moving to declare their functions through builtin.h and a RegisterFunctions table that carries a family name for the new listing, so conversions belong in one shared place. I include code/conversions.h and reduce IntegerArgument and BooleanArgument to thin wrappers over RoundToInt64 and IsTrue. I keep them rather than deleting them because not every family reads its arguments through builtin.h yet.

I still need to confirm that RoundToInt64 and IsTrue match the old behaviour: halves to even, NaN to 0, the same clamp bounds, and the 0.5 threshold. RoundHalfEven goes away, so any remaining callers probably need to move to the shared helper. A test should pin NaN, 2.5 and -2.5, values beyond both bounds, and 0.49 versus 0.5 through the wrappers. It should also check that --list-functions prints tab-separated index, name, count and family.